Gonzalez's discrete gradient run balances only the model's total energy H. For a model built from parts, where H is the sum of the parts' energies over disjoint states, each part's own energy change is generally not matched by the power crossing into it. Only the whole's balance holds to round-off. Users who check energy flow part by part, such as the power a mass feeds a spring, need every part's balance to hold at round-off too. They should be able to say which states form each part and which model output is that part's energy. Invalid part layouts should be refused with a clear message, and the same option should be available from Python.

Today, DiscreteGradientRun evaluates model_.energy at x for h0 and at x1 for h1. discrete_gradient then builds g over all n_ states as the midpoint gradient gm_ plus c times d_. The constant c is defect / dd, and both defect and dd are summed over every state. So g · d equals H(x1) − H(x0) only in total. If H splits into parts on disjoint states, the single correction c mixes the parts' defects. A part's own change, H_b(x1) − H_b(x0), is then not gbar_b · d_b, and that part's balance is off by the order-|d|³ defect. That is the whole reason per-part balances fail.

The fix is to apply Gonzalez's formula per block. Each block b has its own energy H_b, its own d_b and dd_b, its own defect, and its own coefficient c_b. The gradient of H restricted to block b's states is the gradient of H_b, because the blocks are disjoint, so gm_ can still come from the one full grad_h evaluation. I pull the body of discrete_gradient into a correct(first, count, h0, h1, g) helper that loops over [first, first + count). With no blocks it is called once over [0, n_) with the total energies, so that path behaves as it does today. The round-off rule applies per block unchanged: the noise bound uses |h0| + |h1| and the size sum of that block, and a non-finite quotient drops the correction.

To get each block's energy, I evaluate model_.output_programs[block.output] after fill_env_at_rest at the state, into e0_ at the step start and e1_ at x1. I considered building separate energy programs per block, but the model's outputs already exist and users can name them. Naming an output keeps the interface small. When blocks are given I skip model_.energy for h0, since the blocks replace it. The recorded trajectory energy presumably still comes from the recording path, which probably needs a look.

Blocks need validation before the run. They must start at 0 and be contiguous, each block's first equal to the running next, and no block's count may exceed n_states − next. That form of the bound avoids overflow. Every output index must be below output_programs.size(). A non-empty list must cover all n_states, and the message for a short list reads "the energy blocks take k of the model's n states". An empty list means one block, the old behaviour. A zero-count block passes the checks and only adds nothing to g.

The new parameter goes at the end of simulate_discrete_gradient's signature, defaulting to an empty span, so existing callers keep compiling. The header documents the EnergyBlock struct with fields first, count and output. The Python binding gains a blocks keyword taking (first, states, output) triples, with None meaning no blocks, and its docstring needs updating.

The test I want is Duffing split into a quartic spring on q and a mass on p, with their energies as outputs 0 and 1. In one state each, each part's discrete gradient is that part's energy difference quotient. So the spring's step change must equal h times the spring quotient times the mass quotient, to about 1e-13 of the initial energy with blocks. Without blocks, the same residual should be visibly large, at least 1e-6, which shows the whole's gradient does not split. The test should also pin the refusal of a block list that covers one of two states, by its message.